A disk scan can be cancelled, and then everything it read is discarded. On a big disk a user often wants to stop early and still see what has been read so far. That should be a separate action from cancelling. A stopped scan should end about as quickly as a cancelled one, but keep its partial tree. Any folder it did not finish should be marked, so the sizes shown are read as lower bounds. A single huge folder should not delay either action until its listing is finished.

Today DiskScanner's Outcome has three states: completed, cancelled and failed. The walk checks the token at each step of its main loop. When the token is cancelled it returns an empty cancelled outcome, and the root, the existence index and the facts are all dropped. The header promises only that a cancelled scan stops at its next folder boundary. Inside a folder, though, the listing callback runs to the end, because forEach has no way to end early. So a directory with a very large number of entries delays the cancel until it has been read completely.

I want a second token, `stop`, passed through prepare, scanNow and the static run into Walk, and a new `stopped` status. A mode flag on the existing token is the alternative. I prefer a second token because callers already pass a CancellationToken, so adding a second one costs nothing, and the two intents stay separate. When Walk sees stop, it folds the open frames into a tree the same way a finished scan does. Each frame that was not read to the end gets an incomplete flag, and so do its ancestors. Subfolders that were found but not yet entered still appear, empty and incomplete. FileNode needs a spare bit in m_flags for this, with an accessor. The listing must also be able to end early. forEach learns to accept a visitor that returns bool, and a false return ends the listing without counting as a failure. To keep the check cheap, it runs only once every 256 entries. Existing void visitors must keep compiling. AppState's finishScan should, for now, treat stopped like cancelled, and showing the partial tree probably needs a separate look.

Tests should cover several points. Stopping partway through yields `stopped` with a root, existence and facts. The folder that was interrupted and every ancestor report isIncomplete, while folders that were finished do not. Folders met but not entered are present, empty and incomplete. A cancel still yields an empty `cancelled` outcome. A stop raised inside a very large folder takes effect before that folder has been listed to the end.